Other parts of the run cannot ask which tile files a run will write, or which texture each one comes from. Only the collision check works this out, internally. Code that needs these names has to derive them again, and the two copies could drift apart. The list should be available in one place. It should be in the run's order, and empty when the output is a sheet.

Today this header exposes only CheckOutputCollisions, and it forward-declares CliOptions. The tile names are built inside the implementation and fed to RunFiles::Tile as a tile name with its texture, so nothing outside can reuse them. Code elsewhere, probably the part that writes or reports tiles, would otherwise rebuild the names from OutputSettings on its own. If the collision check and the writer ever disagree on a tile's name, the check protects files that are never written. I want one function that yields the pairs, declared next to the check so both use the same source. Returning a vector of string pairs is enough: the tile name and its texture.

The header then needs string, utility and vector. The pairs come back in the run's order, and the list is empty when a sheet replaces tiles. In the same pass the collision check learns to compare where a name writes as well as which file it shows now. Tests should pin down three things. The list should be empty with a sheet. Each tile should be paired with its own texture, in order. The names should match those the collision check reports.